The CSV export of `ephemerides` lists only positions, distances and the Moon's illuminated fraction. Users also want each body's visual magnitude and whether the model covers it, its phase angle, apparent diameter, and elongation from the Sun with its side. These should be available for analysis without recomputing them.

The CSV header the tests expect, kCsvHeader, ends at `illuminated_fraction,status`. In the writer, the illuminated fraction is filled only for the Moon, and every other body gets an empty field. Appearance data now comes from astro::appearances. So the writer will emit six more columns after `status`: magnitude, magnitude_status, phase_angle_deg, apparent_diameter_arcsec, elongation_deg and elongation_side. The illuminated fraction will then be filled for every body, with the Moon still taking the report's value.

The expected header string in this test file has to grow to match, in that exact order. The header comment in the frontend's declaration also needs updating, since it still omits `datetime`. A test should pin down several cases. A body that is not computable gets empty numeric fields and `not_computable`. The Sun gets an empty elongation and an empty side. A planet beyond its magnitude law gets `outside_model_range`. Whole numbers are written as integers. The fixture rows beyond the header probably need a look too, because every body row gains fields.